When I drag a tile across the stage, the accent outline that marks the drop target snaps on and off. It appears instantly on the tile under the pointer, jumps when the pointer moves to another tile, and vanishes on release. It feels abrupt next to the app's other animations. The outline should fade in on the new target and fade out on the old one, and it should still be instant when animations are turned off.

Right now tileChanged assigns dropTarget_ straight from tileAt, and tileEnded resets it. paintEvent draws the glow and a 3-pixel accent pen only on the tile equal to dropTarget_ that is not the dragged tile, so the outline exists only in an on or off state. To ease it, I need a per-tile strength and not one flag, because while the pointer moves between tiles the old target is fading out as the new one fades in. So I keep a map from tile id to an opacity (targetLook_) and a snapshot of the starting values (targetFrom_). I add one QVariantAnimation running 0 to 1 with OutCubic. Each step moves every entry from its start value toward its goal, and entries that finish at zero are removed. A private setDropTarget does nothing when the target has not changed. It adds the new target at 0, takes the snapshot, and restarts the animation over Animations::duration(150). When that duration is 0, it jumps straight to the end state. paintEvent then draws every tile with a nonzero look, at that opacity, and still skips the dragged tile.

The header needs only a forward declaration of QVariantAnimation. I also add a public targetOutline(id) accessor that returns 0 for tiles not in the map, so tests can check the result. In the test environment the duration is probably 0. The swap test should assert that the outline is exactly 1.0 on the target and 0.0 on the dragged tile during the drag, and 0.0 on the target after release.